The SDL tests that run under X start their own Xvfb, but tests run side by side can end up on the same display. One test may then talk to another's server, or lose it when the other test stops it. When a test crashes, its Xvfb can also outlive it while still holding the test's output open, and CTest then hangs waiting for that output to close. Each test should get a display of its own that no other test shares or stops, and the server should go away with the test that started it.

Right now `TXvfbServer::Start` walks displays from 90 up to 139. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` socket exists, `posix_spawn`s the binary on the first one left, and then polls up to 100 times, 50 ms apart, for the socket to appear. If `waitpid` with `WNOHANG` reports the child gone, it moves on to the next number. The child gets our environment and our stdin, stdout and stderr unchanged.

The check and the spawn are not atomic, so two test processes can both pick :90 and both spawn. One Xvfb wins the lock and the other exits. But the loser's parent is only waiting for the socket file, and it can see the winner's socket before it notices its own child died. It then records ":90" as its display and runs against a server it does not own. That server vanishes when the owning test calls `Stop`. The second problem is lifetime. If a test crashes, nothing tells Xvfb to quit. Because it inherited the test's stdout and stderr, whoever reads that output, CTest here, never sees end of file.

Picking numbers more carefully in our process can't close that race. The server is the only party that can claim a display atomically. So I'll pass `-displayfd` and let Xvfb choose a free display itself and write the number to a pipe once it accepts connections. That also removes the range limit and the `Exists` helper. For lifetime I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawn` has no way to run that. So I'll switch to `fork` plus `execv`. After the `prctl` I compare `getppid()` with the pid saved before forking, which catches a parent that died before the signal was armed. Strictly, the death signal follows the forking thread rather than the whole process. That is probably fine for tests calling `Start` from their main thread. With `execv` I no longer need `environ`.

In the child I point fds 0–2 at `/dev/null`, `dup2` the pipe's write end onto 3, and `close_range(4, ~0u, 0)` everything above. The pipe is created with `pipe2(..., O_CLOEXEC)` so no other child inherits it. `dup2` gives the new fd 3 a clear close-on-exec flag, so only that end survives the `exec`. Because the number on the command line must name that fd, I overwrite `argv[2]` with "3". The `argv` is built before the fork, so the child does no allocation. A changed parent, a failed `dup2` onto 3 or a failed `execv` ends the child in `_exit(127)`.

The parent closes its copy of the write end. Otherwise it would never see end of file when the server dies. It then reads the read end non-blocking, one byte at a time, sleeping 10 ms between empty reads, for up to ten seconds. It stops at a newline or at end of file, which means the server died. If no digits arrived, it calls `Stop` to reap or kill the child and returns false. Otherwise `display_` becomes ":" plus the number. A failed `fork` closes both pipe ends and leaves `pid_` at 0. In the header, the comments on `Start` and `Display` still speak of :90 and need to describe a display the server picks itself, ":N". I'll also wrap the long `dlopen` loop in `KeepLibraries` while I'm in the file.

A test should start two servers at once and expect two different displays. It should stop one and still be able to connect to the other. It should also check that a binary which exits at once makes `Start` return false well before the deadline, through the end-of-file path.